When a user's rights hide both prices and costs, the statistics view still ends with a " 合 計 " total row that carries only the caption and no figures. The total row should be left out entirely in that case, because a caption with nothing beside it is noise. An empty grid should still show its single blank row.

Today readStatisticsView appends the total row whenever groups is non-empty, labelled " 合 計 " and built through sumCells from the totals, and it sets hasTotalRow. Only when there are no groups does it push an empty StatisticsCells so the grid keeps one row. Everything in the total row apart from its caption is a figure. When shows.prices and shows.costs are both false, sumCells probably blanks those figures, so the row is reduced to a bare caption. I'll guard the total row with groups being non-empty and at least one of shows.prices or shows.costs. The fallback branch has to become explicitly "groups empty". Otherwise a rights-hidden view with groups would also get the placeholder row.

With groups present and nothing visible, the result is the heading row plus the group rows, no total, and hasTotalRow left unset. Whoever reads hasTotalRow, for example for styling or for skipping the last row, still needs a look to confirm it copes with that. Tests should pin down four cases: groups with both flags off gives no total row and hasTotalRow false; groups with only prices on, and with only costs on, each keep the total; and no groups still yields the one empty row.